The test helper header and the test sources are formatted inconsistently. Comment spacing varies, lines overrun the column limit, struct declarations are crammed onto single lines, include order is mixed, and the header ends with a trailing blank line. The code should follow the project's formatter style consistently so diffs stay clean and reviews are easier.

The fake HTTP server header builds its canned response in one long concatenation. The piece that appends the content length and the "Connection: close" terminator runs past the column limit. The trailing comments on `satir` and `basliklar` in `Istek` sit one column short, with only one space before `//` after `basliklar` instead of two, and the file ends with an extra empty line. None of this changes behaviour; the response bytes stay identical whatever the line breaks are. I just want the file to match what the formatter produces, so the next real edit doesn't drag whitespace churn along with it.

I'll let the formatter decide the layout rather than hand-wrap. That means breaking the write before the "Connection: close" part, adding the second space before the comments, and dropping the trailing blank line. The test files that include this header get the same treatment. Their gtest include moves to the top of the angle-bracket group, one-line anonymous structs expand to one member per line, and short for-loop bodies join onto one line. No test assertions change, so the existing suite passing unchanged is the check.